Several tests read a preset's "Parametres" text by copying the same loop. It opens the file through the preset tree, reads one byte at a time and closes it. Each copy can drift from the others. The tests should share one helper that returns the text the store reads, or an empty string when the file cannot be opened.

In this fixture, the loop over banks, sub-banks and presets builds each preset's text inline. It calls tree.openParametresForRead, reads one char at a time until read no longer returns 1, closes the file, and falls back to an empty string when the open fails. Then it emplaces the text under the preset name and checks the name was fresh. The PresetOperations test that records presets under "bank/sub/preset" keys carries an identical copy. Any change to how tests should read this file would have to be made in both places.

I'll move the loop into the test-support library beside readFile and writeFile. The header only needs a forward declaration of trelmon::PresetTree, and the .cpp includes PresetTree.h. The helper keeps the exact behaviour: byte-wise reads and an empty result when the open fails, which the header comment should state. Existing comparisons then stay as they are, and the duplicate-name EXPECT_TRUE remains untouched.